Key pairs for the encrypted Secret Service transfer session can only be made from fresh random exponents today. That leaves no way to build a known pair, so tests cannot check public values or agreement results against fixed expectations, and every run exercises different numbers. I want a way to build the pair for a given private exponent. It should follow the same rules that random generation follows: the same exponent length, no zero exponent, and no public value starting with 0xFF. Random generation itself should behave exactly as before.

Right now `DhKeyPair::generate()` does everything in one loop. It sizes `privateExponent_` to a file-local 32-byte constant and then tries up to 64 draws. Each draw fills the exponent from `fillRandom` and reads it as a big-endian integer. A zero exponent is skipped. Otherwise the code raises 2 to the exponent modulo the Oakley group 2 prime with `mpz_powm_sec` and writes the result out as `dhPrimeBytes` big-endian bytes. The pair is returned as soon as that public value does not start with 0xFF. Randomness and arithmetic are tangled together, so no test can reach the arithmetic with an exponent it picked.

I plan to split it. A new static function will take the exponent bytes and either return the pair or return nothing. `generate()` will keep the 64-draw loop over a `SecureBytes` buffer and call the new function for each draw. That keeps the refusal rules in one place.

The other option the code hints at is letting `generate()` take a random source that tests can replace. That means more plumbing than a fixed exponent needs, and tests would still have to reason about draw order.

The exponent length becomes a public constant next to `dhPrimeBytes`, so callers know what to pass, and the local one goes away. The new function refuses any input whose length differs from that constant. It also refuses a zero exponent and a public value whose first byte is 0xFF. A zero draw still uses up one of the 64 attempts, just as the old `continue` did. `useWipingGmpAllocator()` will now run once per draw rather than once per call. I should confirm it is cheap and idempotent when called again. The pair copies the exponent bytes into its own `privateExponent_`.

Tests should pin down the following:
- An exponent of 1 (31 zero bytes then 0x01) gives a public key of 127 zero bytes followed by 0x02.
- An all-zero exponent is refused.
- Inputs one byte short or one byte long are refused.
- Two pairs built from fixed exponents reach the same agreement from both sides.

A fixed exponent whose public value leads with 0xFF would cover the last rule. Finding one means a small offline search, so that test can wait until one is on hand.